The page model's view settings and file details (text size, margins, widths, page version, column distance, folder and path, the damaged flag and so on) are plain public fields. Any code can write them, one piece at a time. That makes it easy to change the text size apart from the rest of the text style and skip the font-name handling the style applies. It also makes it hard to see who changes what. I want these values readable everywhere but changed only through the page model's own interface. Reading, saving and opening page files should behave exactly as they do now.

In this file the page reader and saver touch the page model's settings directly. `readBody` builds the body chunk from `page_.textSize`, `page_.marginTop`, `page_.marginLeft` and `page_.bodyWidth`. Each group or text chunk it creates is given `page_.textSize`. `readPageDocument` assigns `pageVersion` and `columnDis` from the Version and ColumnDis attributes, using 1 and 50 when they are empty. `readPageFileBytes` sets `damaged` when the read succeeded, a body exists, and either the decoding was incomplete or the document was not whole. `savePageFile` checks `damaged` and clears it after a successful write. `openPage` writes `folderPath` and `pagePath` one after the other. It then compares the body's width against `pageWidth` to decide whether to rewrap.

All of this works only because `PageModel` exposes these as public data members. The model already has `textStyle()` and `setTextStyle`, which keep size, row spacing, paragraph spacing and face together and pass the face through `pageFontName`. Nothing stops a caller from writing `textSize` or `viewFontName` on its own, and an assignment to the face that way would skip that step. I am making the members private, with trailing underscores, and giving them getters. Setters exist only where someone actually needs to write. The single-part text-style setters route through `setTextStyle`, so the rule lives in one place. Folder and path are set together by `setFile`, since they describe one open file and should never disagree.

I could have left the fields public and only added a comment, or made just the text-style members private. Neither stops the piecemeal writes. Leaving some fields public while others go private would also make the model's interface inconsistent. Plain inline getters and setters cost nothing and keep every call site easy to read, so that is the route.

For this file the work is mechanical. Every read becomes a call: `textSize()`, `marginTop()`, `marginLeft()`, `bodyWidth()`, `pageWidth()`, `damaged()`. Every write becomes a setter: `setPageVersion`, `setColumnDis`, `setDamaged`, `setFile`. The expressions inside stay identical: the empty-attribute defaults of 1 and 50, the damaged condition, and the threshold of 100 on the width difference. The reader only needs to read `marginTop`, so it needs no setter here. One line in `readBody` gets long enough that the formatter will wrap it. I also need to check that `page_.body`, `current` and `caret` stay public, because this file still assigns them directly.

Outside this file, the model's own code switches to the underscored members, including `newEmptyPage`, `clearPage`, `notifySurface`, `insertCell` and `typeCharacter`. The page-file tests currently assign `textSize`, `pageWidth`, `bodyWidth`, `pageVersion` and `columnDis` directly, and they move to the setters. Any other users of these fields, such as layout, painting and the reader settings code, probably also need updating, and the compiler will point them out once the fields are private.

Since no behavior should change, the existing tests are the main check. A write–read–write round trip should still be byte for byte the same and read back version 2. The document-shape test should still omit Version 1 and ColumnDis 50 and write other values. Attribute defaults should still read as before. I would add one small test that `setTextSize` leaves row spacing, paragraph spacing and the face as they were. It should also confirm that `textStyle()` reports the new size.